Moving a file with a long name into the deleted-files store can fail. The five-digit counter prefix pushes the name past what the store's file system accepts. Emptying the store also leaves behind files whose names are not valid UTF-8. Long names should be shortened to fit, and emptying should remove every file and link.

Today storedName glues the last five digits of the counter onto the file's own name. A name that already fills the file system's limit becomes five bytes too long, and the move fails. I want the caller to pass the store's real name limit, taken from DiskInfo's statvfs value with 255 as the fallback. The name then gets trimmed in UTF-8 bytes, not in characters. I cut from the end of the stem so the extension stays. If the extension alone fills the room, I drop it and cut the whole name instead. A leading dot does not count as an extension. I never split a character, and that includes surrogate pairs. Tests should check the exact-fit case, one byte over, two- and four-byte characters, no extension, an oversized extension, a leading dot, and a smaller limit. Every result must fit within the limit.

empty() walks listing.entries and removes each non-folder one by its decoded QString path. That cannot name entries that fail to decode. I will collect raw byte names, taking listing.undecodable plus the encoded names of non-folder entries, and remove them through a new removeEntry that works on bytes. removeEntry refuses folders with EISDIR, and I skip those without counting them as found. Every FileSystem implementation and fake needs removeEntry.